When a charset with larger glyphs (such as 16-pixel ones) is loaded, the window should size itself to show every glyph pixel whole and exact. That should hold at one, two or three times the glyph size. Zooming in and out should then step between those whole multiples, not fractional sizes like 1.5 times, and the window should follow. Today the window's scaling does not react when the font picture changes.

In the form's constructor, FontSwitch's pictureChanged signal goes only to the Varoz image control's setPicture. The WindowScale object, scale_, that drives zooming and window size never hears about a font change. So when the glyph size changes, it keeps whatever steps it worked out for the old picture. A 16-pixel charset can then be drawn at a size that is not a whole multiple, and colours blur. I add one more connection from pictureChanged to a WindowScale::fontChanged slot. That slot probably needs writing or changing in WindowScale, so that its steps become whole multiples of the new glyph size. Doing it in the constructor with a signal keeps FontSwitch unaware of scaling.

Other pieces travel with this: nearest-neighbour scaling for enlarged glyphs and the game view, a strip whose cells may overlap slightly at fractional screen scaling, and paintSelection using the cell's own grid and origin. The test loads a 16-pixel charset and checks the picture and strip cells at 1x, 2x and 3x for exact colours and cell widths that are multiples of 16. It also checks that zooming out from 2x goes back to exactly the first window size, and that enlarging the window picks 3x.